The JAM writer tests only build on POSIX hosts. They include unistd.h and call ::unlink and ::symlink directly, so the test file fails to compile on Windows. The whole suite is lost there, including tests that have nothing to do with links. The tests should build and run on every host the project supports. The symbolic-link test, which depends on POSIX host behaviour, should be reported as skipped on Windows rather than silently dropped, so coverage on each platform is clear.

Right now the test file relies on POSIX calls. One test deletes a required base file so that check refusal can be exercised, and it does this with ::unlink, asserting a zero return. NoSymbolicLinkIsFollowedWhenMakingABase makes links with ::symlink, first to REPORTS.jhr.tmp and then to REPORTS.jdx and REPORTS.jdt.tmp, and removes the first link with ::unlink. Because of these calls and the unistd.h include, the file does not build on Windows.

std::filesystem covers both operations in portable code. remove returns true when it deleted something. Asserting that result keeps the same guard the zero-return check gave: the file must have existed and been deleted. remove on a symbolic link deletes the link and leaves the target alone, so the later check that "target" still reads "keep" keeps its meaning. The throwing create_symlink is simpler than checking an error code. A failure throws, and gtest reports that as a failed test, which matches the old ASSERT. For the link test I add GTEST_SKIP under _WIN32. Creating symlinks on Windows often needs privileges or developer mode, and what the test checks is POSIX host behaviour, so an explicit skip is better than a failure that depends on the environment.

dir_.Path probably returns a std::string, which converts to std::filesystem::path without trouble. I still need to confirm that the shared test helpers, such as jam_test::WriteJamFiles and testing_support::HostFileExists, and the writer itself do not pull in POSIX-only headers. If they do, the Windows build will still fail. The assertions themselves stay the same: the refused check and an unchanged host directory for each missing file, and no link followed when a base is made.